The output code takes its test-tuning knobs from process-wide globals: whether temporaries may be unnamed, a count of sync calls, and the size of the blocks grid text is written in. Every run in a process shares them, so a test that changes one affects everything after it, and the netCDF writer ignores them. These settings should belong to each run and reach every staged file, directory sync and worker start, netCDF included. The library's standalone netCDF writer, which places one file by itself, is used only by tests and should not stay in the library.

Right now the grid writer reads `detail::block_bytes` to decide how many x planes go into a block, and `detail::use_unnamed_temporary` and `detail::sync_calls` sit beside it as globals. In the netCDF code, `nc_file` builds its `staged_file` from the path alone, and `staged_netcdf` sits in an anonymous namespace. The public `write_netcdf` sets up `output_signals`, places the staged file and calls `sync_directory(directory_of(path))` with no per-run settings. So the netCDF path never sees whatever a test wants to observe or limit, and the globals carry state from one test into the next.

The fix is to move these settings onto the run, into `st.hooks` on `run_state`. Then `staged_file`, `output_set`, `place_run_summary`, `sync_directory` and `start_threads` each take them from the run they serve. For netCDF, `nc_file` gets a hooks parameter defaulting to `no_hooks`, `staged_netcdf` passes `st.hooks`, and `write_run_outputs` passes them to its `output_set` and to `place_run_summary`. The grid writer's `block_formatters` takes the run state so it can hand `st.thread_shortage` and `st.hooks.thread_limit` to `start_threads`, and the block size comes from `st.hooks.block_bytes`. The headers move from run.h to config.h, probably because the hooks type is declared there. The test file's include needs the same switch.

That leaves the standalone `write_netcdf`. I could give it a hooks argument too. But the program itself goes through `stage_netcdf` into an `output_set`, so that every file of a run is written before any replaces an older one. The one-file writer only exists for tests. So I take it out of the library and make `staged_netcdf` public in its place. Its comment changes from "writes to path" to "writes a temporary for path which, placed, replaces the file". In the test file, a small local `write_netcdf` keeps the old steps: it creates `output_signals`, places `staged_netcdf(st, path, prov)`, and syncs `directory_of(path)` with `st.hooks`. Every existing call site switches to this helper and nothing else in those tests changes.

The edge case I have to keep is the death test. It raises a signal once "out/run.nc.tmp" plus the pid is created, and it expects the previous file to survive with no temporary left behind. The temporary is still made by name through `staged_file::by_name{}`, so the name the test watches stays the same. The helper must set up `output_signals` before staging, or the temporary would not be removed when the signal comes. I also want the default `no_hooks` for `nc_file` so any other caller behaves as it does now.

The tests should pin down several things. The netCDF file still agrees with the text grids. A run with no records still has no record times and empty classes. The spreads are still the sample standard deviations of the cells. A host's grids built by the grid writer still match the program's file. And a signal during writing still leaves the old file in place with no temporary. With the globals gone, tests that used to set `detail::` values need a look so they set the run's hooks instead.